Two test files each define an identical local helper that checks whether a script fails with an error containing some text. The shared engine test helper header should provide this check, so both files use one definition and new tests can use it too.

The shared test helper header already offers `run`, which runs a script on a Lua state and returns its error text, or an empty string on success. Two test files each define their own copy of `fails_with` in an anonymous namespace. Each copy calls `run`, searches the error for the expected text, and returns a gtest `AssertionResult` that quotes the code and the error on failure. The copies are the same. They are duplicated only because the header has no such helper.

I'll move the helper into the header as an inline function next to `run`, in the `engine_test` namespace. Because it returns `::testing::AssertionResult`, the header now needs to include gtest itself. Both test files drop their copies and add `using engine_test::fails_with` beside the existing `using engine_test::run`. That keeps the call sites and failure messages unchanged. The existing tests that call `fails_with` are the test of this move; no new test is needed for it.